Bar data in the analysis layer is moving from a list of whole bar records to one column per field, so that scanning the archive and running the optimiser read only the values they need and keep more of them in the cache. The chart painter still assumes a list of records, so it no longer fits the new storage. It should draw the same picture from the column form: volume boxes, line, candles, OHLC bars, signal arrows and trade markers. Where a drawing step needs only one field of a bar, it should read only that field.

Today paintChart takes `data.bars().bars` as a `const std::vector<Bar>&` and reaches every field through a record, such as `bars[i].volume`, `bars[i].chiusura`, `bars[i].minimo`, `bars[i].massimo` and `bars[i].data`. The candle and OHLC loops bind `const Bar& b = bars[i]` and read four prices from it. The bar storage is becoming a column-oriented `analysis::BarSeries`. Its tests index columns like `bars.volume[t]` and `bars.differenza[t]`, and they still call `size()` and `push_back` with a whole bar. So the painter has to take that type, and any code that pulls a single field out of a record should index the column instead.

I change the local to `const analysis::BarSeries& bars`. The volume histogram reads `bars.volume[i]`. The close-line path fills `closes` from `bars.chiusura[i]`. The signal arrows take their anchors from `bars.minimo[i]` and `bars.massimo[i]`. The trade markers look up operations by `bars.data[i]`. Each of these loops touches one or two fields, so indexing columns reads less memory than assembling a record, and that is why the storage is changing in the first place. `k` still comes from `std::min(layout.barCount, bars.size())`, so the bounds do not change.

The candle and OHLC loops really do use the open, high, low and close of the same bar together. Here I keep a whole `Bar` but take it by value, `const Bar b = bars[i]`. Indexing a column series probably builds the record on the fly rather than handing back a reference into storage. A `const Bar&` would still compile, because it extends the temporary's lifetime, but it would suggest a reference into storage that does not exist. Reading four columns by hand in each loop would also work, but it would clutter code that reads naturally as a whole bar, and the record is small.

For the close line I could pass `bars.chiusura` straight to `seriesPath`. But `k` can be smaller than the series, and entries before `first` are left at zero in the local `closes`. Copying into a vector of size `k` keeps the length and contents the path code already sees, so I keep the copy. Because the column lengths should match `size()`, every index stays below `k` and stays valid as before. The skips are untouched: volume bars that are not usable or not positive, warm-up codes, and dates with no operation.

Other code that reads `data.bars().bars` as a vector of records needs the same review. That includes anything else in the chart code, the analysis functions (whose tests already build `BarSeries`), and the benchmarks and test helpers. A test should pin down that a chart over a small known series, drawn in each bar style with volume, signals and operations on, produces the same geometry as before. It should include a case where `layout.barCount` is smaller than the series, so that the `k` clamp and the copied closes are exercised.